The media device answers only open, time format, length and close. Every playback command, including play, pause, stop, seek, status position and status mode, is refused as an unrecognized command. The player needs the device to play a file through the audio output, report its position and mode, and take a volume setting. Malformed commands and unknown aliases must still fail with an empty reply.

Today the device test checks that "status mp3 position" and "play mp3" come back as UnrecognizedCommand, and the header says these commands belong to the player until it adds them. With the player now driving playback, the device has to answer play with an optional "from MS", pause, stop, status position and mode, and setaudio volume to N in the range 0 to 1000. Right after open it should report position "0" and mode "stopped". The header comment needs rewriting to list these commands, and to say that anything else, or an alias that is not open, gives an error code and an empty reply.

The risk is that a looser parser starts accepting near-misses. So the test should pin down the refusals with UnrecognizedCommand and an empty text. That covers a negative or non-numeric "from", a wrong keyword ("at"), bare "seek", an unsupported status item like volume, and a volume that is not a number. Pausing an unknown alias should give UnknownAlias. Playing for real needs SDL output, so the test stays with the stopped state.